The fault tests leave one kind of input untried: a named pipe given as the forms file. The tool counts the sections ahead and then reads the file again, and a pipe cannot be re-read. That case should be refused with the read error and leave no output file behind.

The table in FaultTest.InputsThatAreNoFileOfFormsEndInTheirMessage already covers inputs that are not an ordinary forms file. It refuses a directory named at the prompt and the null device with READ_ERROR, and it checks that out.txt is not created. A FIFO also belongs here. The reader probably counts the sections first and reads them on a second pass, and a pipe delivers its bytes only once. So the second pass would find nothing, and the safe outcome is a clean refusal.

I add a case next to the /dev/null one. It uses input_only with the arguments "pipe" and "out.txt". Its setup is "mkfifo pipe; cat in.txt >pipe &" so that a writer holds the pipe open and the open call does not block. It expects READ_ERROR and leaves_no out.txt. I still need to check that the under() setup runs in the test's directory before the program starts. I also need to check that the background cat cannot hang the test after the program exits.